The ranking grid in the main window always shows Google and Baidu, because those two engines are fixed in the code. The grid should show positions for whichever engines are configured, in their configured order, with each engine's own caption as the column header. It should also tell the user when ranking history can't be read, rather than showing an empty grid as if nothing was ever ranked.

Right now RefreshRankingGrid hands the whole CurrentSite to RankingHistoryQuery::read and passes the result straight to the grid model, so the engines shown are decided somewhere below the window. The rest of the code is moving from a fixed SearchEngine enum to EngineProfile lists (the fake search engine in the tests already hands out profiles). So the window needs to know its engines. I'll give MainWindow a setEngines taking a list of profiles and keep two parallel string lists: the engine keys used to query history, and the captions used as column headers. A caption falls back to the profile name when empty. The constructor calls it with the legacy Google and Baidu profiles, so the grid looks the same until a caller changes it. I'm storing plain strings rather than the whole profiles because the grid only needs the key and the header.

The read call then takes the site id, the keywords and the engine keys, and the grid model also gets the captions. Both RankingHistoryQuery and RankingGridModel signatures still need a look. When the read fails, I raise a readFailed notice, because an empty grid would falsely claim there are no rankings. Tests should pin down a few things: column order follows setEngines, an empty caption shows the name, and a failed history read raises the notice.